When screens leave one after another, such as a game's page and then its shelf's page half a second later, the release of unused memory fires after the first one. What the later screen frees stays with the allocator. The release should come once, after the last screen left.

Today screenLeft sets m_releasePending and schedules one release through Clock::current().after. While that flag is set, later calls return early. So the timer counts from the first screen that leaves. When a game's page goes and its shelf's page follows shortly after, the release runs while the second screen is still going, and its memory is not handed back. The bool can't say which wait to cancel. I want to keep the clock's wait id, plus a QPointer to the clock it came from, since Clock::current() may differ between calls or the clock may go away. When the same clock is current again, I cancel the old wait and schedule a fresh one. The wait then restarts from the last screen, and several screens still give one release. The m_closing guard stays.

For tests I'll expose releasePending(), asking the stored clock whether the wait is still pending. A test calls screenLeft, advances 500 ms, calls it again, and checks the release is still pending at releaseDelayMs - 100 after the second call and gone 100 ms later.